The window-based graphics drivers each put the desktop display mode back in their own way when a full-screen window closes. GDI and OpenGL reset the display settings directly, while DirectDraw uses its own restore call. Leaving full screen should return the desktop to its earlier mode the same way for every driver, so that a driver's quirks cannot leave the desktop in the wrong mode.

Right now gdi_close checks state().flags for window::kFullscreen while the window handle exists, and resets the display by calling ChangeDisplaySettingsA(nullptr, 0) before win.destroy(). The OpenGL driver does the same in gl_window_hide and gl_exit. DirectDraw calls RestoreDisplayMode instead. The mode switch itself, set_display_mode, sits in the window-driver start file next to the thread and palette code. Every driver therefore repeats the restore step, with nothing tying it to the mode that was set. I am moving display-mode handling into a shared display_mode header. GDI then calls a single restore routine, and DirectDraw passes its own RestoreDisplayMode as a callback to that routine.

For GDI the change is small. I include the new header and swap the direct call for the shared restore, keeping the existing kFullscreen check and the win.handle() guard so that a windowed close never touches the display. The palette cleanup after it stays as it is. OpenGL can restore twice, once in gl_window_hide and again in gl_exit, so the shared routine probably needs to be harmless when called a second time. I still need to check that the declaration of set_display_mode is removed from its old header and that any callers find it in the new place. A test should switch to full screen, close the driver, and confirm the desktop is back in its original mode. It should also confirm that closing a windowed driver leaves the mode untouched.